Several source files, this version-information reader among them, have drifted from what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line or split in a different place. Spacing in a few declarations differs from the formatter's style. As a result, running the formatter on an untouched tree rewrites these files, and that noise buries real changes in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

The reader's logic is fine, but its layout does not match the formatter. In `ReadSection`, the check that the section name table lies inside the file is a single `if` with its `return bad(...)` on the same line, and that line is too long. The loop in `ParseVersionInfo` that pushes each `Dword` into `info->translations` has the same problem. The reverse happens elsewhere. In `VerQueryValue`, the `kMaxPathParts` guard is split over two lines even though it fits on one. In `GetFileVersionInfo`, the insufficient-buffer message breaks partway through the concatenation and puts the rest on a deep continuation indent, where the formatter would rather break after the error code and keep the whole message together. The `struct stat st{}` declaration also lacks the space the formatter puts before the brace in that form.

The cause is probably edits made by hand or in an editor that does not apply the project's configuration. I will not tune the formatter's settings to match this file. I will run the formatter as configured over the affected files and accept its output as it is. The companion files, which hold the record checker, the command-line table and the registry test helpers, show the same kind of drift. Those need the same pass so the whole tree is consistent. Fixing only this file would leave the format check failing elsewhere.

This is purely cosmetic, so the main risk is changing behaviour by accident. I need to confirm that every rewrapped expression keeps its operands and order. That applies to the string concatenation in the buffer error, the `for` bounds `i + 4 <= var.valueBytes` with step 4, and the conditions `parts.size() > kMaxPathParts` and `length < block.size()`. All must be identical token for token. The `st {}` spacing still value-initialises the `stat` structure, so `fstat` and `S_ISREG` see the same thing. No identifiers, messages or error codes change.

No new test is needed, since behaviour does not change. What should hold is that the existing tests still pass, the build still succeeds, and running the formatter again over these files afterwards leaves them unchanged. That last point is what makes any format check in the build pass, and I will run it as the final step.